The virtual microphone's driver-status property ('tvcs') takes an optional qualifier naming the asking process, so that the asker is left out of the count of readers. Today only the plain case of that qualifier has test coverage. Nothing pins down how the property answers a qualifier of the wrong size, a null reference, a non-number, a number beyond 32 bits, or a whole number stored as a float. Nothing checks either that every reference handed out is released on a refusal. The wanted behaviour is a well-defined answer for each of these shapes, with no leaked objects, and tests that hold it in place.

The existing DriverStatusCountsReadersOtherThanTheAsker test covers the happy path. A reader process asks with its own pid and the count excludes it, and live_objects is compared before and after. The qualifier, though, is untrusted input from any client of the HAL property API. Its contract is that it is exactly 8 bytes holding a reference to a number that is a process id. The edges of that contract are not exercised. I want one table-driven test that walks each malformed shape and states the expected status and count.

For the setup, a ScopedHost with the virtual microphone on and one process, pid 4242, running input on kVirtualMicUID. A small lambda calls hal::get_property_data with a given qualifier size and pointer. It adopts whatever reference comes back into a cf::Ptr so the reference is released even on failure. It reads the value with number_get_i64 only when the status is zero.

The cases are these. The reader's own pid as an i32 gives status 0 and a count of 0. The same pid stored as a whole f64 should also be accepted, since a number is a number. An i64 of 4294967296 + 4242 must be refused with kIllegalOperationError, because it must not be truncated into pid 4242. A string "4242" and a null reference are refused with the same error. A 4-byte qualifier size gets kBadPropertySizeError. For every refusal the value is never read, so the count reads -1. Asking with no qualifier at all should count the one reader.

Whether the driver code already behaves this way still needs a look. I'd check in particular that the float path accepts whole values, and that the over-32-bit value is refused rather than masked. The host's property handler may need adjusting to match. The final live_objects comparison, outside the host's scope, guards the refusal paths against leaking the temporary numbers or the answer. SCOPED_TRACE with each case's name makes a failing row easy to identify.